When a folder in the file list cannot be opened, the message gives no reason. It only says the folder might have been removed or access might be denied. Users should be told the actual cause: the folder does not exist, the path is not a folder, permission is missing, or the system's own error. Without this they cannot fix the problem.

Today FileListBox treats a folder listing as an optional value. A missing listing means the folder could not be read. setPath tests it with a plain bool, calls unreadable(path, chosen), and hands bool(listing) to the continuation. unreadable then calls reportUnreadableFolder with only the path, so the message has to guess at the cause. The errno from the failed open is lost where the source returns nullopt. To keep it, the listing itself will carry an error number, with zero meaning readable, and expose isReadable(). This is simpler than passing the error through a separate channel, because the listing already travels through m_requests to every callback. The folder source interface changes to match, and so do the directory list box and the report function.

In this file the constructor's start-up read checks isReadable() and still fails silently. setPath checks isReadable() for both the branch and the continuation's result. unreadable gains an error parameter, which it passes to reportUnreadableFolder. Probably every listing object is non-null now, so dereferencing it without a check needs confirming in FolderReader. A test should pin down that a failed read reports its errno and that then(false) still runs.